A run's fit can today only be computed from the whole readings table and a run index. Callers that already hold a run's sums, its first row and its first row with a defined value need the same result, messages and checks without going back through the table.

FitRun finds the run's first row and its first row with a defined value, and decides numeric from that defined row; with none, the property counts as numeric. It returns "No readings in this run" when there is no first row, and only then pulls table.RunSums(run) and goes on to the fit. All of the fitting logic is therefore tied to having a TReadingsTable and a run index. I want that logic reachable from the pieces alone. So I keep FitRun as a thin wrapper that finds first and defined and passes table.RunSums(run) to a new FitRunFrom(sums, first, firstDefined), which holds everything from the numeric check onward. Making callers fake a table would be heavier.

TFitResult moves to its own header, record/FitResult.h, so other code can use the type without pulling in the fit functions. The header comment documents the two null cases. A test should check that FitRun and FitRunFrom give identical results on the same run. It should also cover a null first row, which gives "No readings in this run". A null firstDefined must be treated as numeric. A non-numeric property should give the "not a number" message, with N still set from the sums.